When saving a CSV, typing a name without the extension makes the file dialog check for overwriting against the bare name, not the ".csv" file that actually gets written. An existing CSV can then be replaced without any prompt. The overwrite confirmation should cover the real target file.

RunFileDialog builds a non-native QFileDialog for both open and save. In save mode it proposes a name derived from the previous path. It forces the non-native dialog so that "*.csv" typed as a name acts as a filter. Nothing tells the dialog which extension the file will end up with. If the user types "report", the dialog sees no existing "report" and accepts without asking. The ".csv" is probably appended later, outside the dialog, so an existing "report.csv" is overwritten silently.

The fix I want is to let the dialog add the extension itself, by setting a default suffix of "csv" in save mode. Then its own overwrite check runs against the final name. Appending afterwards and prompting by hand would mean re-implementing the confirmation. Open mode stays as it is. Names that already end in ".csv" are not changed. Wildcard entries such as "*.csv" should still filter rather than become a file name. I still need to check whether the caller appends ".csv" again and would double it. A test should confirm that "report" comes back as "report.csv" and that the overwrite prompt appears when that file exists.